PNG images stored inside icons lose their transparency when the PNG loader produces a bitmap that holds only colours. Palette transparency tables, colour keys and often alpha channels are dropped, so the icons come out fully opaque. Icons should keep the per-pixel opacity their PNG files describe.

Today the icon decoder creates whatever class is registered for "png" and loads the entry into it. It keeps alpha only when the result is 32-bit with a non-zero alpha byte somewhere. Otherwise it calls SetOpaque. The PNG class derives from TBitmap, which holds colours only, so a paletted image with a tRNS table, or a grey or colour key, reaches the icon code with no opacity left. I could give TGraphic a virtual opacity method, but then every picture class would carry it. Instead I am adding a small separate interface in graphic.h, TOpacitySource, with KeepOpacity and GetOpacity. The icon code finds it with dynamic_cast, so other formats cost nothing and the registry stays as it is.

GetOpacity returns one byte per pixel, top rows first. It returns false when nothing was kept or every pixel is opaque. The caller must check that the size equals width times height before writing the alpha bytes, and fall back to SetOpaque otherwise. The new header needs cstdint. TPNGImage has to implement the interface, and its row decoding has to fill the opacity buffer. Tests should cover a paletted icon with a tRNS table, a grey key and a colour key (both the 6-byte and the 3-byte 8-bit form), and a PNG with no transparency, which should stay fully opaque.